Photolithography steps in a process list cannot be edited from the list today, unlike deposition, etching, electroplating and substrate steps. Users should be able to open a photolithography step in its dialog and change it there. The step's parameter summary should list the mask files and sizes, not dump the raw mask bits, which are far too long to read.

In this file, kEditors maps each process type to an editor, with an optional predicate that decides which parameters appear in the step's summary. It covers CVD, save-image, create-substrate, isotropic deposition and the other types already listed. Engine::PhotolithographyType has no entry, so a photolithography step in a list probably cannot be edited. Elsewhere a PhotolithographyObserver is being wired to PhotolithographyDialog and PhotolithographyOperation, and a maker is registered under PhotolithographyId. The list editor needs a matching entry. The generic editInDialog template already serves CreateSubstrateDialog, so I reuse it with PhotolithographyDialog rather than writing a custom editor.

The one thing that differs is the masks. Parameters::kTopMask and kBottomMask hold bit data far too long to show. I add photolithographyParameterVisible, which hides exactly those two names and shows everything else. I am assuming the mask file and size live under other parameter names, and I still need to confirm that. A test should check that editing a photolithography entry opens the dialog. It should also check that the summary leaves out both mask bit parameters while still showing the rest.